Saving or loading a preset with a long custom LFO shape is slow, because writing and reading the points text gets disproportionately slower as the shape gains points. Both should take time that grows linearly, while the saved text stays byte-for-byte the same.

Today formatPoints appends two juce::String(value, 5) pieces per point onto one growing juce::String. parsePoints finds each comma with indexOfChar(start, ',') and takes substrings by character index. Over UTF-8 text, those index-based calls probably walk from the beginning each time, so long point lists cost roughly quadratic time. I plan to format through one std::ostringstream with the classic locale, fixed notation and precision 5, because juce::String(value, 5) goes through an ostream the same way and so the digits stay identical. Parsing becomes a single walk over the raw UTF-8 bytes.

The existing rules must hold. Pairs are read from the start until the first empty x token. x clamps to 0..1 and y to -1..1. A non-numeric token reads 0, and pairs holding nan, inf or out-of-float-range values are skipped. I am documenting the linear cost in this header. The ModRouteList alias is moving out of ModRoute.h into its own header, so this header and the others that use it need that include. Tests should pin down exact formatted text against the old output, round-tripping, all the parse edge cases, and a large point count.